Reading doubles from decimal text goes wrong on libraries that lack a locale-independent double parser. On libc++, and on older libstdc++ without from_chars for doubles, the fallback reader returns 0 for every subnormal value, so very small numbers silently collapse to zero. The reader must return the correctly rounded double for any C-syntax decimal text, subnormals included. It must still ignore the process's locale so the decimal point is always '.', and it must still return 0 for text that is not a number. The existing round-trip tests should pass through the fallback on those platforms as well.

Today read_double uses std::from_chars when __cpp_lib_to_chars says it is available. Otherwise it falls back to read_double_by_stream, which copies the range into a std::istringstream, imbues std::locale::classic(), extracts a double, and returns 0 if the stream fails. Imbuing the classic locale keeps a process's decimal-point setting out of the way. But libc++'s stream extraction reads every subnormal as 0, so the fallback is wrong on exactly the library it exists for.

My fix is strtod, which handles subnormals and rounds to nearest. Plain strtod follows the process's LC_NUMERIC, though, and switching that globally with setlocale would affect other threads. So I use the locale-taking variants: strtod_l with a locale_t from newlocale(LC_NUMERIC_MASK, "C", ...) on POSIX, and _strtod_l with _create_locale(LC_NUMERIC, "C") on Windows. On Apple, strtod_l and newlocale come from xlocale.h. I build the locale once, in a function-local static. If it cannot be made, which probably only happens when memory is short, I fall back to plain std::strtod rather than failing outright. The function is renamed to read_double_in_c_locale, and its comment explains why a classic-imbued stream is not an acceptable substitute.

strtod needs a NUL-terminated string, and [first, last) is not one. I copy texts shorter than 64 bytes into a stack buffer and terminate them, and move longer texts into a std::string. Non-numbers still give 0, because strtod returns 0 when it converts nothing. One difference to keep in mind: strtod stops at the first character it cannot use, whereas the stream also stopped early but flagged failure only when nothing parsed. Both behave the same on well-formed input. Overflow now gives HUGE_VAL, where the stream failed and returned 0; inputs are probably finite, but this is worth checking.

The header swaps the <locale> and <sstream> includes for <clocale>, <cstdlib>, <cstring> and the platform locale header. The test's reading_doubles already checks both readers against known texts and against random finite doubles printed with %.17g and compared bit for bit. It only needs the new name. Random doubles should include subnormals, and I would also add explicit subnormal and negative-zero texts so the sign bit and the smallest magnitudes are pinned down.